The test doubles for prompts and the runner launcher cannot check two behaviours. One is which settings page is on top while a validation message shows. The other is a run started without a terminal that writes to a log file. Both need coverage so regressions in these user-visible paths are caught.

Right now the stub prompts only append each message to `messages`, so a test sees what was said but not what the dialog looked like at that moment. The settings sheet test needs to prove that the server page is already back on top while the "Please enter an integer." message is up, not only afterwards. Taking a snapshot inside `message` through an optional `std::function<void()> onMessage` lets the test capture `currentIndex()` at exactly that time. This is more general than adding a fixed field to the message record. It does nothing when unset. The test should clear it afterwards, since the lambda captures locals by reference.

`StubLauncher::start` always returns an empty log path, so the main dialog's no-terminal branch is never exercised. With a `noTerminal` flag, each successful start returns a distinct path numbered by `started.size()` after the push, giving run1, run2 and run3 for three directories. A test can then check for a single notice naming every directory's log, shown after all runs have started. The failing path still returns no log.